When a scan lists the files it would delete, a file that has other hard links shows up at 0 bytes with no explanation. Users can't tell whether the entry is empty or whether deleting it simply frees no space. The JSON scan report should say so per file. The deletion-safety test should also check the per-file listing, so the report's sizes and notes are confirmed, not just its total.

The walk already counts a multiply-linked file as 0 bytes in `files`. That makes the total of 93 correct for the deep-path test, but nothing records why the shared entry is zero. I'm having the walk collect such paths in a `sharedFiles` set. The JSON listener gets an `OnSharedFiles` hook that tags the matching entries with a "note". It matches against the paths it already emitted, converting back from UTF-8, so the existing file records stay as they are.

On the test side, `Scan` currently parses into a local `Json::Value` and returns only the total. So the test cannot inspect the listing. I'm moving the report into a fixture member, reset before each parse, so it holds the last scan. That's simpler than changing `Scan`'s return type for every caller. The test should then require exactly two files under the first group's first program's first item. It should check that shared.tmp is 0 and carries a note, and that the other file is 93 with no note. Asserting the size first keeps a malformed report from indexing past the end, and dumping the styled report on failure makes mismatches readable. Whether the hook is actually invoked after the walk still needs a look.